The version test file checks that the built NMBEnded.exe states one version in its version resource, its manifest and the version keys of its requests. Nothing checks the executable's PE header, though. A build setting could drop ASLR, DEP, terminal-server awareness or high-entropy ASLR on 64-bit builds. It could also strip relocations, change the subsystem away from GUI, or raise the required OS and subsystem version above Windows 7 (6.1), and no test would fail. Add a check that reads the built exe's header and confirms it matches what Windows and binary checkers expect.

The existing test in this file loads the built program and compares the version resource and the manifest with the dotted version the requests send. It uses BinDir() to find NMBEnded.exe. Nothing in the file looks at the PE header itself. The release script probably reads the header through objdump, but that is a separate path, and a regression in linker flags would only show up there, if at all. I want a unit test that reads the header with Windows' own structures. That way a second reader confirms the same facts.

I will read the file as raw bytes with ReadFileBytes rather than mapping it with LoadLibrary. The loader would relocate the image and could hide what the file on disk says. Copying the headers with memcpy into IMAGE_DOS_HEADER and IMAGE_NT_HEADERS avoids alignment assumptions, so I need cstring. The test compiles for the same architecture as the exe, so IMAGE_NT_HEADERS and IMAGE_NT_OPTIONAL_HDR_MAGIC match the exe's layout. I will assert the magic so a mismatch fails loudly instead of reading garbage.

The edge cases are in the bounds. The file must hold at least a DOS header before I copy it. e_lfanew must be positive, and the file must extend at least sizeof the NT headers past it. Along the way I check the MZ signature right after copying the DOS header, then the PE signature and the optional-header magic. These are all ASSERTs, because nothing after them means anything if they fail.

For the flags, I put each wanted DllCharacteristics bit in a small table of pairs with a readable name, hence utility. Each failure then says which property is missing. High-entropy VA only applies to 64-bit images, so it sits under _WIN64. The dynamic-base bit alone is not enough: an image with stripped relocations cannot actually move. So I also check that IMAGE_FILE_RELOCS_STRIPPED is clear and that the base-relocation directory has a nonzero size.

Finally I pin the subsystem to Windows GUI. I also pin both the subsystem version and the operating-system version to "6.1", formatting them as dotted strings so a failure message reads naturally. The file's opening comment should grow to say the header is also checked. The build and linker settings that produce these values probably need a look elsewhere to be sure they already request 6.1 and these flags. Otherwise this test will fail until they do.